The creature object lacks a group of small queries that movement, combat and AI code need. A creature should report its collision radius, doubled while it is dead. It should look up a numbered body point as a bone in its loaded scene, matching the name without regard to case, and give nothing when there is no scene or the number is not a known body point. Combo action codes need mapping to their plain and alternate variants. Values need rounding to hundredths. Line-of-sight checks against a target should reuse a recent answer so the world is not retested every frame.

Today the creature class has a movement table, AI timers and the current intention record, but no home for these small lookups. I am giving them their own source file and grouping them in the header under one comment. The header declares GetRadius as an override, FindBone, the static MapComboAction and RoundHundredth, CanSeeCached, AddPush and SetAIState. It also adds the sight-cache fields m_SightCache (starting at -1 for unknown), m_SightTime and m_SightTargetPos, plus push state. FindBone returns a scene object, so the header needs only a forward declaration of DXC_3dObject, and the test includes the scene header.

For the radius I keep it simple: the stored m_Radius, doubled while m_Dead is set. FindBone maps a body-point number to a bone name and searches the attached scene. Number 2 should find "bip01 neck" even though its case differs, and 3 should find "Bip01 Pelvis". It must return null with no scene, for negative numbers, for numbers at or past kBodyPoints, and for points whose bone is missing from the scene. MapComboAction is a small table: 23 gives 9 or 10, 25 gives 4 or 5, 29 gives 17 or 18, 30 gives 19 or 20, depending on the alternate flag. Any other code passes through unchanged. RoundHundredth has to round to the nearest hundredth symmetrically, so -2.346 becomes -2.35. The float 1.005 really sits just below that value, so it rounds to 1.0.

The sight cache is where the edge cases lie. A stored answer is reused only while it is younger than 0.5 s of game time and the target has moved no more than 100 units from where it was when the answer was taken. Otherwise the world is tested again and the cache, time and target position are refreshed. Starting from -1 forces the first call to test, so a freshly built creature never reuses a stale answer.

The tests pin these down through the movement fixture. For the cache, I take a clear answer first, then force the cached value to "blocked" and nudge the target slightly. After 0.4 s the cached false must still come back. After a further 0.2 s the answer must be recomputed as clear. Then I force "blocked" again and move the target 145 units away, which must also trigger a retest even though the cache is fresh. The bone test attaches a local scene with two named objects and detaches it afterwards so the fixture does not hold a dangling pointer.